The orvanectl tests always hand the server address to the tool through the ORVANE_SERVER environment variable. As a result, nothing exercises the path where a user names the server on the command line. A test also cannot check the tool's behaviour when no server variable is set. The tests should reach the server the way a user typically would. They should also let an individual test supply its own server, so command-line handling is covered and the environment does not quietly mask it.

Today `ctl` builds an `/usr/bin/env` prefix. The prefix unsets XDG_CONFIG_HOME, ORVANE_CONFIG_DIR, ORVANE_DOMAIN, ORVANE_USER and ORVANE_CERT, sets HOME to the test folder, and sets ORVANE_SERVER to the local https port and ORVANE_CA to the test CA. It then runs `orvanectl` with the caller's arguments. Because ORVANE_SERVER is always injected, every test goes through the environment path, and a test that wants to name a different server has no clean way to do it. I want to move the server onto the command line as `--server`. I'll also add ORVANE_SERVER to the unset list, so a value inherited from the developer's shell cannot leak in, and the tool only ever sees the server the test passes.

The default `--server` is prepended only when the args don't already contain `--server`. That lets a test override it without getting two flags. It matches the exact token only, so a test using an `=` form would still get the default prepended; that is acceptable for now. The check needs `std::find`, so `<algorithm>` probably has to be included. While I'm here, I'll build the unset list with a loop over the names, which reads better than the long literal. Prepending places `--server` before the subcommand, which assumes orvanectl accepts it as a global option; that still needs a look. Tests should cover the default path and one explicit `--server`.